When every view is closed, the test for the board layer combo only fires the selection change and checks nothing. A dropped choice could still pop a message box, or sit waiting and fire on the next board view opened. The test should prove the choice is truly dropped. It should also prove the same choice still reaches a view once one is open.

Today the routing test fires CBN_SELCHANGE on the layer combo after CloseAll(). It asserts nothing, so the test would pass if the command were queued, posted late, or answered with an error box. I want to pin three things. First, the active view really is null after closing; I assert this so the rest of the test means something. Second, nothing visible happens: ui.messageBoxes stays empty. Third, nothing is held back for later: I open a fresh board view with OpenView and pump pending messages, and that view's commands list stays empty.

Then I fire the same combo notification again with the new view active and expect it to record ID_BOARD_LAYER_COMBO + 2. That shows the routing still works, so the earlier empty result is not just a dead combo. Pumping before checking matters, because a posted command would only show up after the message loop runs. The tab window test gets the same kind of tightening for edit messages.